The developer name from the program record becomes a folder under the user folder, but it is not filtered the way the title is, so a name like "../.." can point outside that folder. Also, messages printed early in start-up, before the console opens, never reach the log file. Both should be fixed.

In KDI_PreInit the title is copied with KDI_CopyIdentityField with its last argument true, while the developer name goes through with false. Both strings end up as folder names under the user folder, so only the title gets the rules that stop it from leaving that folder. I will pass true for the developer as well and add a short comment explaining why. The literal "Vantreo" fallback can keep false, since it is fixed text. If the rules leave the developer name empty, the existing check on kd_state.developer[0] still puts the fallback in.

The second problem is that reports made before the console exists, such as the incompatible-program replacement in KDI_LoadProgImp, are lost to the log. I will call KDI_KeepEarlyLogLines right after KDT_InitThreads, before any other start-up step can print. KDI_InitConsole then writes the kept lines into the log, and anything left from an earlier run is dropped. The test should check that the capture on the log file is empty before the log opens, and that the report reaches the file once the console starts.